When the LV2 editor runs in Ardour (or in any GTK host that wraps X11 editors through suil), zooming the editor does not resize the host's window. The window stays at its opening size, so a zoom crops the editor and puts its bar under the host's toolbar. The host window should follow the size the editor announces through ui:resize after a zoom, as it already does at open. The editor's X11 window should state no minimum size, neither at open nor after a zoom. The existing LV2 UI size test should cover this.

Today the editor reports its size through ui:resize as it opens, and the test checks exactly that: 400x327 at 100 %, with the window's attributes matching the last size told. The window also carries WM_NORMAL_HINTS with a minimum, since a fixed-size embedded editor states its size as both minimum and maximum. suil's GTK wrapper, once shown, fixes its requested size at that minimum. A later ui:resize then has no effect on the host window, and the editor is cropped.

The fix is to take PMinSize out of the window's size hints and keep every other field, and to do it after each resize has been told to the host. I do not want to change how the editor sizes itself. In the X11 support code, a dropMinimumSizeHint function reads the hints, clears the minimum flag only if it is set, and writes the rest back. In the UI, an onResize override calls allowHostToFollowSize, but only for LV2. In other formats the hints belong to the window or to the host, and a VST3 or standalone host may depend on them. Applying the drop on every resize, rather than once at open, matters because the framework may write the minimum again whenever it resizes.

In the test I want two things pinned down: no PMinSize at open, and no PMinSize after a zoom. To do the zoom, I send one wheel-up (button 4) press and release to the zoom field at the left end of the bar, at x 30, y 13. I then pump the UI through its idle interface until the last resize reads 420x343, which is 105 %, with a bound of 20 tries so a failure cannot hang the test. An XSync before each XGetWMNormalHints makes sure the hints the UI set have reached the server. The check asserts that the hints can be read at all, so a missing property cannot pass by accident. The failure message prints the minimum it found, along with when it was checked.

The zoom persists in the settings under the temporary HOME. A second run would therefore open at 105 %, and the 400x327 expectation would fail. I remove that directory before setting HOME so every run starts from nothing. The test needs filesystem and Xutil.h for this, and Xutil.h has to come after the other headers, next to Xlib.h, because of Xlib's macros. I keep the event sending in a small loop over buttons so that more notches can be added later. For now it is one notch.

One thing still needs a look: whether the idle pump is really what delivers the XSendEvent'd events in this framework, or whether events come through some other path. If it is not, the loop will time out and fail the 420x343 expectation, not pass silently. The header comment at the top of the test should also say what the new part checks and why: GTK hosts lock onto the minimum, and a zoom then crops the editor.